A style file can be built so that each of its lines stays under the per-expansion bound yet the file as a whole expands to millions of declarations. Forty-odd lines of five ten-way groups each are enough to make evaluation run tens of millions of times before any budget intervenes. Such a file should be refused up front, before any evaluation work: nothing loaded, and the log should say "Failed to load file." followed by "Its declarations expand to more than 4000000 declarations." Normal files must load as before.

The engine already bounds a single expansion. The "within the bound of one" case in the new test relies on that. The directory budget also stops evaluation partway, as EvaluationStopsAtTheDirectoryBudget covers. Neither looks at what a file's declarations add up to. So a file that repeats one large but allowed expansion 41 times, each expanding to 100,000 declarations, goes straight into evaluation and pays for all of it. The fix is to measure the parsed file before evaluating it and refuse it when the total expansion passes 4,000,000. The refusal should log the load failure and a second line naming the limit.

Counting during evaluation would still spend the work the limit is meant to prevent, so I want a pure function over the parse tree that works out the expansion arithmetically. It has to multiply through nested definitions, since a two-way selector around a block whose declarations are three-way multiplies to six, and the larger expansion among siblings is the one that counts. A run of plain declarations under one name is 1, and an empty file is 0. The products can grow very fast, so the function takes a cap and stops at cap plus one instead of computing the true figure. That keeps it from overflowing and tells the caller "too many" without an exact count. I also need to check how a state such as @Hover counts, because "@Hover:" over "(a, b) Fill: 1" should come to 4.

The tests then pin two things. The hostile file leaves the root with no children and logs exactly the two messages. The measuring function, driven directly through the Lexer and Parser, returns 0 for an empty file, 1 for a flat block, the multiplied figures for nested groups and states, and 1001 under a cap of 1000 once the product passes it.